When we launch a child program, whatever it writes to standard output or standard error goes nowhere we can collect it. For console tools that report failures only through those messages, that makes errors hard to diagnose. Callers need a way to capture that text.

Today the ChildProcess constructor takes the executable, arguments, extra environment entries and a working folder. It has no way to say where the child's standard output and standard error should go. Whatever the console program prints is probably inherited from our own handles or simply lost. I am adding an optional trailing parameter, `output`, that defaults to nullptr. Existing call sites keep compiling, and they keep the current behaviour whenever no handle is passed. The caller supplies the handle and it has to be inheritable. That leaves the choice of pipe, file or something else with the caller, so the class does not have to build one itself. Both streams go to the same handle because callers want the messages interleaved, not separated.

In the implementation, probably in CreateProcessW's setup, I need to set STARTF_USESTDHANDLES and point hStdOutput and hStdError at the handle, and pass bInheritHandles as true only when a handle is given. Standard input also needs a sensible value once that flag is set. The ERROR_INTERNAL_ERROR retry loop has to reuse the same handle each time. A test should run a console program that prints to both streams and check that the captured text holds both messages.